The detail pane of the log library misleads when a download is damaged. Only a download whose sequence number lies beyond a Long is shown as unusable. One whose stored kind cannot be read, or a trend whose stored sampling cannot be read, is laid out as if it were sound. A Null or unreadable start date is not shown as empty. Trend files for alarm points are opened without the care the viewer takes. Selecting a row should name the download and state why it cannot be opened, as the refusal does, and should never wait on a file.

Today ShowLogDetail catches one kind of unusable download. It does so when KeySeqNo fails but KeyWholeNumber gives a number and the key letter names a kind. In that case unusableView reads the name itself through DownloadName and builds a "cannot read" state from TextCannotRead. Every other key falls through to headerRow and the kind-specific layouts. So a row whose Types value is unreadable, or a trend (kinds 1 and 2) whose Sampling is not Null but not a readable key, gets a normal-looking header. Yet refuseUnusable will later turn the user away when they act on it. The pane and the refusal should agree.

Deciding "unusable" belongs in one place, next to refuseUnusable. I plan to add an unusableOf on LogLibrary that returns the name, the sequence number, the refusal text and the state line. The pane then only draws what it is given, so unusableView should take a name and a state string rather than the database and a number. TextCannotRead moves to where that text is built. The new check also takes keys with UnreadableKindLetter, and it gives nothing for a header row that no longer exists. The placeholder path in that case stays as it is. A key past a Long still counts as unusable even with no row, and its state keeps the cannot-read wording.

Dates are the second gap. trendHeader and detailRow pass r.date(...) through shownIfReadable. A Null Dates value is probably not marked unreadable that way, so it shows as some date instead of blank. I want a ResultSet::requiredDate that, on a lenient set, treats Null or blank as unreadable with ErrInvalidNull and otherwise defers to date. Then the existing shownIfReadable blanks it. In detailRow I keep the read date in a local, which the per-kind cases can probably reuse instead of reading again. The interval loader needs the same treatment so that a missing start is not replaced by now.

alarmPointValues checks QFileInfo::isFile and then constructs a TrendFile directly. A check followed by an open leaves a window, and it also bypasses whatever the viewer's trend opener enforces. I'll keep only a cheap existence test. After that I'll go through records::OpenTrendToRead with the download's Names, so a non-regular file or one outside the data folder gives no reader and no alarm points, and nothing blocks. That keeps the pane consistent with how clsInterval loads samples.

Showing details should not pop up damage reports, because merely moving through the list would interrupt the user. I'll hold a core::UntoldDamage for the length of ShowLogDetail, so that what the pane finds damaged is told only when the user acts on the download. I still need to check that its scope covers every early return, including the unusable view and the placeholder.

Tests should pin down several cases. A key past a Long shows the name and the cannot-read state. An unreadable Types shows the kind state with the stored text cut to twenty characters plus "...", or "Null". A trend with an unreadable non-Null Sampling shows the sampling state, while a Null Sampling shows normally. A Null Dates shows blank in both the header and a detail row. A trend path that is a FIFO, or lies outside the data folder, yields zero alarm values at once. Selecting such rows raises no damage message.